The component-functions engine benchmark builds its two-level template by hand: six selection columns with mixed value modes and four formula columns. The window benchmark keeps its own copy of the same columns, with a comment saying it mirrors the engine's. Two copies can drift apart, and then the two benchmarks no longer measure the same work. The engine benchmark should take its template from the one definition that every component-functions benchmark uses.

Right now BM_ComponentFunctionsTwoLevels builds a ComponentFunctionsTemplate on the stack. It sets levelCount to 2 and the dimensions to {1, 2, 3, 4}, appends six selection columns (S, C, A, M, N, s) with their value modes, and appends four formula columns with their texts and tree functions. It then passes the template to ComponentFunctionsAnalysis. The window benchmark has a FunctionsTemplate function holding the same columns and is moving to a shared ComponentFunctionsBenchTemplate header, and the web gateway bench is starting to use it too. The engine benchmark is the source those copies came from, so it should use the shared definition as well. Otherwise the engine-versus-window ratio quietly stops comparing like with like.

I'll call bench::TwoLevelFunctionsTemplate(*base), which returns a std::unique_ptr, and hand the dereferenced template to the analysis. That needs the shared header and <memory>. I keep the object in a local unique_ptr declared before the analysis. That way it outlives the analysis and, in case the analysis still references the template, that reference stays valid. I'm not inlining the table differently or leaving the stack object in place, because the point is a single source of truth. The rest stays as it is: the base check, ClearError, the first Compute that grows the table, and the timed loop.

Nothing here changes behaviour, so there's no new test. The check is that the benchmark still builds and runs, and that its figures stay in line with the template it built by hand. The shared helper's columns have to match the removed ones exactly, so that header still needs a look.